When the decoder is reused for a fresh, non-continuing entry, a match that uses the cleared distance history (distance 0) copies bytes left in the window by the previous entry. It should read zeros, so the output does not depend on which entry was decoded before.

Today `copyMatch` computes `src = (dst - distance) & kWindowMask`. With distance 0, `src` equals `dst`. The zero-fill branch only runs when `distance > written_`, and 0 never exceeds that. So the copy falls through to the plain byte loop and copies each slot onto itself. After a reset the window still holds the earlier entry's data, so those stale bytes leak into the new entry's output. Conceptually, distance 0 names the slot one full window back. I want to treat it as a back distance of `kWindowSize`. Then the existing rule applies: anything before everything written since the reset reads as zero, checked per byte as `back > written + i`. Once a full window has been written, the same mapping legitimately reads a window back. That is better than special-casing 0 to always write zeros. The fast path must also require `back <= written`, so it never reads unwritten slots.

I am reworking `copyMatch` to take `dst` and `written` and return the new position, so the main loop can keep those values in locals. Its declaration and callers change with it.

The test decodes "abcdefgh" as one entry. On the same decoder it then decodes a fresh entry: symbol 257 (the most recent distance, 0) with length 2, then symbol 256 to do the same again, then the literal 'E'. It expects four zero bytes followed by "E", not the earlier entry's bytes.